Opening a folder of custom impulse responses reads and builds every WAV file in it at once. A large folder makes the scan slow and fills memory with responses nobody picked. The list should appear straight away, and a file should be read only when it is chosen. Recently used responses should stay ready, so going back to one, even in another folder, is quick.

Today `loadCustomIRs` reads each WAV beside the chosen file and builds its response at the file's own rate, filling `customIRs` and `customIRSources`. `rebuildCustomIRs` then rebuilds every entry through `rebuildFromSources`, and the UI's `postResponseForId` indexes the bank directly. The cost comes from that eager read. I will make the scan list names only, with every position empty, and add `customIRAt`. It builds a position's response on first use, reads one file at most, and returns null outside the list or when the build fails. The combo handler posts whatever it returns, and null turns the cabinet off. Dropping builds as soon as a folder changes would mean rereading files when the user switches back, so a small `CustomIRCache` keeps the last few builds across folders. A position is reused only if its file is unchanged since it was built.

`rebuildCustomIRs` has to work through the cache's builds rather than the positions. The positions release their pointers while it runs, so `isBuiltFrom` can still tell that only the cache holds an entry. Positions that were never chosen stay empty. Tests should choose the positions explicitly before checking rebuilds. They should confirm that a source at the requested rate is not built twice, and that a posted entry is replaced.